Operating-system failures are worded differently in different parts of the program. Some messages follow the desktop's language, and an unknown error number reads differently depending on where it is reported. Every layer, this file included, should report OS errors in one fixed English wording, whatever the locale.

This file keeps its own private os_error_text in the anonymous namespace. It builds the message from strerrordesc_np and appends " (os error N)". It is one of several copies. The imaging one also uses strerrordesc_np but writes "Unknown error N" when there is no description, while this copy writes plain "Unknown error". The platform copies call strerror, which follows LC_MESSAGES, and GTK sets that from the environment. The same errno can therefore come out in three different texts. I am moving the single definition into common/os_error.hpp. Callers include that header and use qm::os_error_text, and imaging keeps only a using alias so its existing callers still compile. I don't reuse the imaging function from here, because the shell layer shouldn't depend on imaging for something this basic.

Once the local copy is gone, the unqualified calls in qm::shell resolve through the enclosing qm namespace. I still need to check that nothing else in scope makes that lookup ambiguous. The text for unknown errors in this file probably changes to match the shared wording. A test should pin down the exact text for a known errno under a non-English locale, and the text for an unknown number.